The help page's table of keyboard shortcuts does not mention the observing log. Users cannot find out from it that Ctrl+L opens the log. They also cannot learn that right-clicking a feature on the map, in the find box or in Tonight's lists logs it. The help should document both, next to the other view shortcuts.

The help page keeps a table of shortcuts, one row per key with a short description. It lists Ctrl+F for find, Ctrl+T for Tonight and Ctrl+E for the telescope view, then night vision and printing. The observing log is being wired in: Tonight gets a "Log..." button whose tooltip names Ctrl+L, and its lists get a "Log this..." context-menu entry. The help says nothing of any of this, so the key and the right-click route would stay hidden. I am putting the Ctrl+L row right after Ctrl+E so it sits with the other window-opening keys, and folding the right-click hint into the same description rather than adding a separate paragraph.

The map and the find box probably get their own log actions elsewhere. I still need to confirm that those context menus exist and that the shortcut really is Ctrl+L, so the help does not promise more than the app does. A check that the help text mentions Ctrl+L would guard against the two drifting apart.